If the font file is rewritten or truncated while the game runs, for example by an update or a careless copy, the game crashes the next time it needs a glyph it has not drawn yet. It should keep drawing the cursor exactly as before. When the game is started from the wrong folder, it finds neither its font nor its intro and shows a black window with no explanation. It should say once, on standard error, which files it could not load, which directory it looked in, and how to start it correctly, and then carry on.

Today the Menu constructor calls `font.loadFromFile("lib/autobahn.ttf")` and `textura.loadFromFile("Imagens/Intro.png")` and ignores both results. A missing file therefore fails silently, and the player sees a black window with no clue why. The font has a second problem. The font library reads glyphs lazily from the bytes it was given. Loaded from a file, those bytes are the file on disk. If that file is truncated or overwritten mid-game, the next new glyph is read from garbage or from nothing, and the game crashes.

For the font, I read the whole file into a `std::vector<char>` owned by Menu and hand it to `font.loadFromMemory`. SFML does not copy that buffer, so it must outlive the font. I declare `bytesDaFonte` before `font`: members are destroyed in reverse order, so the font goes first. I prefer this to reloading the font when the file changes, which the existing `Carimbo` machinery might suggest. Reloading would not help with a truncated or zeroed file, and the cursor should look the same whatever happens to the file afterwards. A missing file makes the ifstream fail, so the vector stays empty. I check for emptiness before calling `loadFromMemory` rather than passing it an empty buffer, and the helper returns false in either case.

For the explanation, I collect the names of the files that failed to load into one string, joined with " and " when both fail. If the string is non-empty, I print a single message to `std::cerr`. It names the files, the working directory they were looked for under, and the two ways to start the game correctly. `current_path` takes an error_code, so a failure there falls back to the words "the working directory" instead of throwing. Nothing else changes after the message: the game goes on with whatever it has. A font file that exists but is not a valid font is reported the same way, which is acceptable.

The sprite holds a pointer to this object's own `textura`. A copied Menu would therefore draw the original's texture, and a moved one would point at the moved-from object. Now that the font also borrows the vector's storage, the risk is larger. I delete the copy constructor and copy assignment. That also suppresses the implicit move operations. main builds `Menu menu(tecla)` directly, so it still compiles.

I also rework `Carimbo`. It currently asks the filesystem twice, once for `file_size` and once for `last_write_time`, and the file can change between the two calls. A single `stat` gives both values from one look. I store the size and the seconds as `int64_t` and add the nanoseconds from `st_mtim` on non-Windows builds. Windows' stat has only one-second resolution, so there I leave the nanoseconds at zero. A failed stat returns a default Carimbo with `existe` set to false, as before. This needs `sys/stat.h` and `sys/types.h`, plus `fstream`, `iostream`, `iterator` and `vector` for the font and the message.

Tests should pin down four things. The first cursor drawn after the font file is left alone, truncated to nothing, zeroed at the same size, or removed must have the same bounding rectangles in every case. This must be checked with a fresh game each time, so the glyphs are first requested after the change. Standard error must carry exactly one message naming the missing font, the missing intro, or both with " and ", and nothing when both are present, with play going on normally afterwards. Finally, static asserts should confirm that Menu is neither copyable nor movable.